The report designer's guard against designs too large to load back does not match what a load actually counts. Its memory figure is a rough per-kind estimate. Some edits can push a design past the report memory budget: resizing or moving controls, changing properties (an embedded picture, an auto-size), undo and redo, copies and drops. Such a design can be saved but not loaded again.

Loading is also a problem. A load that runs out of memory partway has already wiped the current design and its undo history.

Wanted: an edit whose result would not load is refused with the budget message, and the document, selection and changed mark stay exactly as they were. A failed load leaves the design untouched.

Today `DocumentBytes` is a const estimate. Per control it adds `ControlBytes`, a per-class figure built from the number of `pfStored` properties plus one for the element itself, times `FieldBytes`, plus one child list, and the control's `TextBytes`. For pictures it adds three times the bytes of an embedded one, or `SharedPictureBytes` for a linked one. `CopiedBytes` guesses a copy's size the same loose way. None of this is what the parser charges when the saved text is read back. The edit paths also decide beforehand, if at all. `AddControl` checks only `RoomForControls`, while moves, resizes, band heights, property edits, undo and redo are never checked. An edit can only be judged once its effect is known: an auto-size, a new non-default position, an embedded picture.

I will count the document the way a load counts it. The report's settings and bands are written without their controls and measured with `LoadBytes`. Each control adds `ControlBytes`, its element's load bytes and its picture's load bytes, with a linked file counted once by path. Each band that holds a control adds one child list. That needs `GetReportStruct` split into a `WriteText(bool controls)` that bands and groups honour. Because it writes text, `DocumentBytes` stops being const.

The check goes after the action, not before it. An edit object records the bytes, changed mark and selection at the start and holds the history's new records aside. At the end it compares. If the result is no larger than before, or within the budget, the records are released and the history windows are told. Otherwise the records are undone, the selection is rebuilt from controls that still exist, the mark is restored, and the view is relaid and repainted. An edit that frees memory is never refused, even if the budget has since shrunk; otherwise a user over budget could not delete their way out. If the edit is never committed, the destructor keeps it; a throw from that release must be caught there. Band and report property edits other than Name never enter the history, so a refused one must be undone through its own record. Undo and Redo need a fit check the history can call before keeping the step. The history's holding and releasing calls, and `Undo`/`Redo` taking that check, still need to be made to fit this.

For loading, clearing first is the flaw: `FRedoUndo->Clear()` and the wipe happen before anything is parsed. Instead I will swap the current controls, selection, bands, groups, model lists and band slots aside, and build the new design in place. If the build runs out of memory, I drop the partial design and swap the old one back. I also restore `ObjectSource`, `PapeSet` and the page header and footer types, which `QVReadReportProperty` overwrites. Only after success do I clear the history and free the old content.

Freeing must not throw. If `ClearGroups`/`ClearBands` fail to allocate, the lists are forgotten and the objects leaked rather than freed twice. `ClearBands` gets its pointer reset split out so it can run there. The paint hold's destructor gets the same guard. Copy and drag-drop in the surface tools need a quick pre-check plus the edit object too.

Tests should pin down the following. A load that fails on allocation leaves the design, history, paper and header settings unchanged, and records the load's out-of-memory message. An over-budget resize or property edit is refused with the budget message, leaves the selection and changed mark as before, and adds no undo step. A shrinking edit passes even when over budget. `DocumentBytes` matches what loading the saved text charges.